The text table has no Czech wording for two things the program now has to say. A Tellico import can be refused because the XML is nested too deeply, because its entities would expand into too much text, because it holds too much text, or because its covers are too large. A database folder can also be open in another copy of the program, and the user then chooses between opening it read-only and taking over that copy's lock. Each case needs a clear message that names the file or folder, the place where the limit was hit, and the limit itself. The user also needs button labels and a window title that marks read-only mode.

This table pairs each text number with its Czech string. The enum now has the numbers 2230 to 2239, and the code that uses them reads them with arg(). The Tellico problem function fills them as file, line and limit, or file and limit, or file with the covers' size and the limit in MB. setDatabaseFolder fills the folder-lock message with folder, host, PID and a short-format time, and shows the choice question with two buttons. For each number I add an entry whose placeholders match the enum comments exactly. A missing %n would lose its argument, and an extra one would show up literally. The buttons carry & accelerators, J and P, so the two do not clash. ReadOnlyTitle wraps the application title with "– jen pro čtení". I write the lock question so it warns the user to take the lock over only if the other program no longer runs, because two programs saving into the same folder overwrite each other's changes.

The old FolderInUse and FolderInUseHint texts are probably no longer used by setDatabaseFolder. I still need to check whether anything else uses them before I remove them. A test should check that every enum value has an entry, and that each string holds exactly the placeholders its comment lists.